The desktop media controls (MPRIS) show a fixed volume of 1.0 and no shuffle state, and changing either from the desktop does nothing. The player does have a volume control and random play. Desktop applets and media keys should both read and set these, so the desktop and the window never disagree.

The remote-player interface is how the D-Bus side talks to the window. Its State carries status, track, position and the can-flags, but nothing about volume or random play. Its only setters are run and seekTo. So the MPRIS adaptor has nothing to report for Volume and Shuffle, and nothing to pass a write to. I am adding a volume field (0..1, default 1.0) and a shuffle field (default false) to State. I am also adding two pure virtuals, setVolume and setShuffle, which behave as the window's volume control and the random-play option do. The defaults mean a default-constructed State, used when no window exists, still reads as full volume with shuffle off.

Because the methods are pure virtual, every implementation has to provide them. That means TFormMainRemote and the test fake. In the real window, volume should go through the session so that the slider, engine and settings follow it. Shuffle should go through the window's random-play setter so it is saved. Clamping belongs on the player side, since D-Bus clients can send values like 7.0 or -1. Tests should check that one volume value matches across the remote, the slider, the engine and the stored setting, including the clamping. They should also check that shuffle set from the desktop ends up in the stored options.